Member names in this file use an `m_` prefix (m_owner, m_dialog), while the message-box presenter and the main window are moving to a trailing-underscore style. Mixed conventions make the code harder to read and review. Bring the owner-guarding helper that keeps a dialog in front of its window into line with the trailing-underscore style. Its behaviour must not change in any way.

OwnerGuard installs itself as an application-wide event filter. When the watched owner closes, it rejects the dialog. It swallows user input aimed at any widget whose top-level window is the owner. On a mouse press it also raises and activates the dialog. Its two members are a QPointer to the owner and a reference to the dialog, named m_owner and m_dialog. The sibling classes MessageBoxPresenter and frmMain.HandlerScope are getting the same treatment (owner_, open_, ownerClosed_, window_, handlerDepth_), so this is purely a naming sweep.

I'll rename the members to owner_ and dialog_, in the constructor initializer list and at every use in eventFilter. No logic moves. The null check on the QPointer stays first, so a destroyed owner still makes the filter a no-op. The close check still returns false so the close proceeds. The members are private, so nothing outside the class refers to them. Compiling is the real test here. Any existing tests for the dialog staying on top, and for the dialog closing with its window, should still pass unchanged.